When the default icon list is built from the Start Menu Programs tree, a folder marked read-only should be taken as a single program entry, not opened and walked like an ordinary folder. Today nothing pins this down, and read-only folders on the host may not come through as read-only at all. The list should match how the device treats such folders, so the icons users see stay the same.

MakeDefaultList walks the tree under the given pattern. It descends into folders and adds other entries, naming each one up to its first dot. My reading is that the folder check compares the find-data attributes against the plain directory value. If so, a folder that also carries the read-only bit fails the check and falls through to the entry path. That is the behaviour I want to keep and pin down. What probably needs a look is whether our find-file layer reports read-only for a host directory whose write bits are cleared. If it never sets that bit, this case can't happen on the host, and the mapping from host permissions to attributes needs fixing rather than the walker.

The test creates Programs/Locked with Inside.lnk inside it and strips the write bits from Locked. It then builds the list and checks for exactly one entry, which shows Inside.lnk is not reached. That entry's IconPath is the folder path. Its IconName is empty, because "Locked" has no dot. I restore owner_write right after building and before the assertions on the list, so the fixture can still remove the tree if one of them fails. If the attribute comes from permission bits rather than an access check, running as root should not matter.